The gateway's config file has no way to set the source address it sends from. The preferred address, the 64-bit NAME to claim with, and whether to claim at all should be settable in an `[address]` section. Options given on the command line should still win, so a daemon runs with a fixed claim setup.

Today the CLI learns `--from`, `--name` and `--no-claim` for monitor, scan and request, all filling a `ClaimOptions` struct. `apply_config` already maps `[mqtt]`, `[spool]` and `[monitor]` onto `MonitorOptions`, skipping anything listed in `given`. Nothing maps an address section onto `o.claim`, though. A service started only from its config file would therefore claim with the defaults. I'll follow the existing pattern rather than inventing a separate loader. An `[address]` table has `name`, `preferred` and `claim`. `preferred` becomes the string `claim.from`, the same text the CLI would hold. `name` is stored uppercased. `claim = false` sets `no_claim`. Each key yields to its flag in `given`.

The test should pin down the mapping. A TOML integer `0x2A` must come out as the string "0x2A". The lowercase name must be normalised. `claim = false` must invert to `no_claim` being true. When `--from` was given, `0x80` survives, but the name is still taken from the file. That checks that the override applies per key and not to the whole section.